Styling large documents is slow. Every element inherits its property values from its parent, and this happens hundreds of thousands of times. Each time costs noticeably more than the value copies themselves. Setting a link's visited and hover fonts from a relative font size also parses the same size text again for every font, even when the fonts share one base size.

I want both paths made cheaper. Styling results must stay exactly as they are: the same inherited values, the same cleared values and the same link font sizes.

Today `InheritFrom` makes three passes. It walks the `Inherited` index table and calls `AssignFrom` from the parent for each entry. It sets every index from `piMarginTop` to `piLeft` to `NoValueProp`. It then walks `NotInherited` and assigns a function-local static `UnsetProp`. Each pass goes through the general `AssignFrom` path, and the two table passes also through a runtime table lookup. The local static also brings an initialization guard on every call. Because the function runs once per element, these overheads, rather than the copies, are what add up.

I want every index to be a compile-time constant. Expanding a fold expression over a `std::index_sequence` does this while keeping `Inherited` and `NotInherited` as the single source of which properties inherit. A hand-unrolled list would drift from those tables, so I won't write one. The two clearing passes copy values that I know hold no shared text: `NoValueProp` and a namespace-scope `UnsetProp`. Moving `UnsetProp` to namespace scope also removes the guard. For these passes I'll add an `AssignPlain` to `TPropValue`. It releases the target only if the target holds long text, then memcpys the plain source over it. The inherited pass keeps `AssignFrom`, because a parent's value can carry shared text. Entries reused from the spares may still hold long text in a slot that is now cleared, so the release in `AssignPlain` must stay.

Some constraints need checking. The box-length range assumes `piMarginTop` through `piLeft` are contiguous, which the old loop also assumed. `std::size(NotInherited)` has to be usable as a constant expression. The memcpy only works if `TPropValue`'s layout is plain apart from the long-text handle. That is probably true, given how `AssignPlain` is meant to be used, but it still needs a look.

In `SetLinkFontsFrom`, a non-numeric `piFontSize` calls `SizeToPoints` once for each link font. The link fonts mostly share one `PointSize`, so I'll cache the result keyed on the base size. The cache key starts at -1, which assumes no font has a `PointSize` of -1; I need to confirm that. Numeric sizes keep their direct path. Alongside this I'm making related speedups elsewhere: link looks are kept in a few slots per identity, contextual rules only block remembering when they set a font or background value, and the recent-font list rotates an order array instead of the entries themselves.

Tests should pin down three things. First, an entry taken back from the spares, including one whose not-inherited slot held long text, styles exactly like a fresh one. Second, relative font sizes on links whose fonts have different base sizes come out as before. Third, links get the same looks from remembered styling as from fresh styling. That includes a sheet whose contextual link rules set only non-font values such as margin, padding or line-height.